Windows with no filter set, such as the supervisor operations window, list every record. They do this with their own private match rule, not the project's shared accept-everything callback. That means two definitions of "all records" that could drift apart. The all-records criteria should go through the shared callback, so there is one definition.

Today CListAllCriteria::Match ignores its record pointer and returns true unconditionally. It is the criteria used by windows whose filter is not set. The letter-filter header already provides AcceptAll, the callback that accepts every record, and the filtered criteria above probably rely on the same family of callbacks. I want the unfiltered criteria to call AcceptAll on the record and turn its nonzero result into true. That keeps the meaning of "lists everything" in one place. The alternative, leaving the literal true, is what lets the two definitions diverge.

This needs the letter_filter header included here. I also want the comment to say that this is the shared accept-all callback and to name the supervisor operations window as a user. Reset, GetDescription and Serialize stay empty. A test should check that Match returns true for arbitrary records, and I still need to look at whether it is ever passed a null record and whether AcceptAll handles that.